When two stations edit the same contact, which version wins is decided by comparing modification times from the stations' own clocks. If the clocks disagree, a newer edit can be silently discarded or an older one can overwrite it. Stations should instead follow the order in which the team server received the edits.

Today TQSOData carries a ModTime, and ReceivedEdit and ReceivedNew decide between versions by comparing those times. ReceivedEdit skips a version when the held ModTime is greater than or equal to it, and ReceivedNew takes a version only when it is later and not within SameModTime. A station whose clock runs behind loses its edits, and one whose clock runs ahead wins over edits made after its own. The fix is for the server to stamp each stored version later than the one before. A station then has to know that its own copy is a local change the server has not answered yet. So the record gains an EditedHere bool, and it travels in the 312-byte layout as a marker byte, kEditedHereMark, at offset 290. That offset sits in the padding in front of ModTime, which older writers leave zero, so older records read as not edited here.

I am not adding a second timestamp because the layout is fixed. One byte of padding is enough, and it stays compatible. A server must clear the byte in what it stores and relays. Otherwise every copy would look edited everywhere. Tests should pin down several things. The flag has to round-trip at offset 290 with value 0xED. A record with that byte zero has to decode with EditedHere false. The defaulted operator== now compares the flag too, so callers that compare versions by content probably need a check; the new SameVersionContent is what the station code uses.